Opening a song in songprobe links the song's code and runs its initialisers. Songs are passed around between people, so inspecting, rendering or re-saving one should not run machine code that nobody agreed to. The user should opt in with a `--run-code` option, which `info`, `rows`, `render` and `save` all accept anywhere after the file. Without it, the song should still load and save with its code kept. Separately, writing output is fragile. A failed write says only "cannot write X", with no reason. A full disk can leave the target damaged, and a file size limit can kill the tool outright. Failures should give a reason and leave any existing target intact.

Today `main` calls `songprobe::LoadSongFile(argv[2], error)` with no say over code. Going by the loader's own default, this links the code chunks and runs their initialisers on every open. The loader is moving to a default where code is kept but not linked unless asked. So the tool has to say what it wants: it passes the sample rate and a run-code choice explicitly, and the choice comes from the command line. Output goes through `songprobe::WriteFloatWav` and `songprobe::WriteFile`. Both return only a bool, so `Render` and `Save` can say nothing more than "cannot write" and the path.

For the option I strip `--run-code` in `main` before dispatch, rather than teaching each command's own option loop about it. `Render` and `Save` treat an unknown argument as a usage error. Stripping it first means they see exactly the arguments they already expect, and `argv[3]` stays the output path wherever the flag was typed. I only look from index 3 on, so the command word and the file can never be mistaken for the flag. I rebuild `argc` and `argv` from the filtered vector, so the `argc < 3` check still applies afterwards; `songprobe info` with no file still falls to `Usage`. I will check that no command reads `argv` past `argc`. The usage text and the header comment both need to mention the flag.

For writes, I want the reason to travel to the caller. `WriteFile` gains an error out-parameter. Rendering goes through a `RenderSongToWav` helper that takes the path and fills in an error, instead of handing a frame buffer to the WAV writer. The helpers should write to a temporary file and rename it over the target only once it is complete, so the old file survives a full disk; that belongs in the helper code, which I still have to check. I ignore `SIGXFSZ` at startup. Under a file size limit the write then fails with an error that can be reported, instead of the signal ending the process.

Tests should pin these down. Without the flag, a song whose code has an observable initialiser opens, and `info` and `save` work without running it. With the flag in any position after the file, it runs. `save` without the flag still carries the code chunks. A write that fails, for example under a size limit, exits with status 1, prints a message with a reason, and leaves a pre-existing target unchanged.